The text inspector has no preview of a text object. It should show the text laid out on its own in a plain container the size of the object's drawing bounds, and show nothing when the text is empty or none of it fits. A preview helps users see their text in isolation.

The text object can draw itself into a canvas view, through drawInViewIsSelected and drawInViewInRect, but it cannot produce a standalone picture of its text for the inspector. I am adding a const accessor, currentTextImage, that returns an optional Image. It lays the text out alone in a plain container sized to the drawing bounds, not in the linked-box chain, so the preview does not depend on neighbouring boxes. The first line is moved down by its largest leading, probably so tall glyphs are not clipped at the top. The header needs platform/image/image.h.

Returning std::optional covers the two empty cases, an empty text and a text of which nothing fits, without making a blank image. The editor now exposes a VekLayoutManager in place of the plain LayoutManager. The preview probably relies on that subclass too, which still needs a look. Tests should pin down both empty cases returning none, and the first-line offset.